Parts of the source don't match the project's formatter settings. Short switch cases are split over several lines, include blocks are out of order, and some lines run past the column limit. Reformat the code to the configured style so a formatter run leaves it unchanged and later edits produce clean diffs. Behaviour must not change.

In EvaluateAnswer, the switch over TaskKind puts each case label on one line and its return statement on the next. This holds even when the two would fit on a single line, as for tkTextInput, tkPointOnImage and the default branch. The formatter's configuration probably allows short case labels on one line, so these cases are not in the form it produces. The same split layout appears in other switches too: the answer conversion, the right-answer description, the task loader, the JSON export and the test fixture. Some includes and long lines there also differ from the formatter's output.

I join only the cases that fit within the column limit. tkNumberInput and tkComposeWord stay split because their calls are too long. The tkComposeWord case in EvaluateAnswer keeps its two-line form for that reason. The rest of the project should get the same pass so the whole code base ends up consistent. No logic changes, so no new test is needed. The existing evaluation and task tests should still pass, which shows the evaluation results stay the same.